Every window test that drives the app offscreen builds the same scaffolding for itself. Each one looks up controls by name, clicks buttons, answers the next modal window, makes a private copy of a bank, opens it, resets the shared values and points them at the test share directory, and captures message boxes into a list. The copies have already drifted apart in small ways. I want that scaffolding in one place, so each test keeps only what is specific to it. The authoring run test should move over first, without changing what it checks.

The authoring run test carries its own copies of `child`, `click` and `onNextModal`. Its `click` only insists that the button is enabled. Its `onNextModal` closes the modal afterwards if the step left it visible. In `init` it makes a temp directory named from `std::random_device`, copies `TESSARO_DEMO_BANK` into it, opens a `store::DataModule`, resets `store::shared()` and sets `AppDir` to `TESSARO_TEST_SHARE_DIR`. It then installs a message-dialog hook and a system-message hook, and both push their text into `m_messages`. `cleanup` removes those hooks, resets the module and deletes the directory. The points and practice run tests have near-identical versions of all of this. The demo-bank exam test repeats the bank copy with its own `SetUp` and `TearDown`.

The problem is duplication that has already started to diverge. One `child` reports the window name in its fatal message and the others do not. The points test's `click` also demands visibility, and its `onNextModal` never closes the modal. The practice test starts from an empty bank instead of the demo bank. Some tests install a manual clock and this one does not. A fix to message capture or bank setup would have to be made several times over.

I am moving to a shared GUI kit (`tessaro::testing::child`, `click`, `onNextModal`) and a `WindowTestBank` object that owns the bank copy, the module, the shared-value reset and the captured messages. Another option would be a fixture base class, like the exam test's `DemoBankFixture`. But these are Qt test objects with `init`/`cleanup` slots rather than gtest fixtures, so a member held in a `unique_ptr` fits better. The differences between the old copies become explicit arguments instead of silent variations. The points test asks for `mustBeVisible` and `closeAfter=false`. This test keeps the defaults, which should match its old behaviour of enabled-only clicks and closing a modal the step left open. I still need to confirm that those really are the shared defaults.

Time needs care. This test never installed a `ManualClock`, while the points and practice tests pin the date. So I pass `WindowTestBank::Time::Real` here to keep it on the real clock, and the other tests take the default. The label passed in, "authoring", probably feeds the directory name the way the old prefix did.

Other things follow from the move. `m_module` becomes a raw pointer into `m_run->module()`, and every `m_messages` use becomes `m_run->messages`. The seal picture now lands in `m_run->bank().dir()` so it is still removed along with the bank. `cleanup` keeps resetting the navigator, entry and edit hooks, because those belong to this test and not to the bank. It drops the message-hook resets on the assumption that `WindowTestBank` uninstalls them itself; that is worth checking. It nulls `m_module` before resetting `m_run` so no dangling pointer is left. The test probably no longer needs its own includes for `QTimer`, `QMessageBox` and `random_device`, but I'll leave them unless they cause warnings.

The test should still pin down exactly what it did before. That covers the picker's "请选择对应考点，退出请按关闭按钮！" message, the single "请选择具体章节目录！" from choosing a subject row, and the entry-limit message from `AddPoints`. It also covers an empty message list after saving an entry, and the bank checker passing at the end. If any of those break, the shared kit's capture or modal handling differs from the old local copies and needs fixing there rather than here.